Several places parse unsigned decimal text by hand, each with its own from_chars or digit loop, bounds and casts. The DSCP parser should rely on one shared, consistent way of reading decimal numbers while keeping its current behaviour: digit strings are numbers, even oversized ones, and other text is tried as a class name.

Today parse_dscp checks that the text is non-empty and all digits. It then runs std::from_chars into an unsigned and rejects overflow, trailing characters, or anything above kMaxDscp. Any text that is not all digits, including empty text, falls through to the name table. The same from_chars pattern is repeated for the mixer's channel count and the port in parse_host_port, and null_sink has its own digit loop. I am moving all of them onto a shared util::parse_decimal so the digit handling and overflow handling live in one place.

For DSCP I parse straight into std::uint8_t. The subtle case is overflow. A digit string like "300" or a very long one must still be rejected as an out-of-range number and not looked up as a name. So I treat both success and the too_large fault as "this was a number", and return the value only if it is at most kMaxDscp. Any other fault falls through to the name lookup, which should keep empty text, signs and mixed text going to kNames as before. That holds if the helper rejects a leading '+' by default and reports empty input as something other than too_large, and I still need to check both. The <charconv> include can go. Tests should pin down in-range numbers, values just above kMaxDscp, values too large for a byte, very long digit strings, names in any letter case, and "+1".